Today a job tells the user interface only through integer notifications (a code and a value) and, on failure, a reason string. A job cannot relay structured progress while it runs, and once it ends and is gone nothing says what it concluded. The startup test, for example, ends with a status that receivers can only read off a notification or from the live job object. The host should relay each job's progress and its final result in a typed form, bound by job class, so that receivers no longer decode integers or hold on to the job.

The job header's TJob currently exposes Post(code, value), which the host takes through a queued connection from the posted signal. After the thread ends, the only state it can read is FailureReason(), which is guarded by m_lock. The host joins the job and resets its slot, and after that the job's own view of how it went is lost. The startup test shows the problem: a test has to grab job->status() inside the notification handler while the job still exists.

I want two channels. The first is a progressed signal carrying a QVariant. It is emitted on the job thread, so with queued delivery it stays in order with the posted notifications. The second is an outcome the job stores under m_lock and the host reads after the join. I bundle that outcome with success and reason into a TJobResult returned by Report(). That result takes Succeeded from an empty failure reason, so a failed job still yields a result. In that case the outcome is probably an empty QVariant unless the job set one before failing. Two protected templates, ReportProgress and SetOutcome, wrap the values. Each job class declares its own Progress and Outcome types, and a separate JobReports.h binds receivers by type. This keeps QVariant out of the job code, and the host stays free of any knowledge of job classes. A template signal isn't possible with moc, so QVariant is the carrier. The header needs <QVariant>.

The host has to take the report before it resets the job. It emits jobFinished before jobEnded and drops progress that arrives for a stale serial. The connection layer relays both. The startup test declares Kind, Progress and Outcome as Status, reports each status it acts on, and sets the outcome before its success post. A test should check that the typed outcome equals the notified status, with Succeeded true, once the job is gone.